Group placement edits currently lose their Scale: an instance is placed as Translate · RotateX · RotateY, whereas a model file is placed with its scale. There is a second problem. A mesh group has a single changed mark, and both the display update and the placement update clear it. When a display edit and a placement edit land before the same pass, whichever update runs first consumes the mark and the other edit never arrives. The sphere group's show switch is also never applied.

Edits made together should all take effect, and group placements should scale the way file placements do.

Today `InstanceTransform` builds Translate · RotateX · RotateY and ignores `placement.Scale`. The header comment says so ("Scale unused"), and a test even asserts "Scale is not used". Model files are placed with a scale, so a group placement and a file placement disagree. I want Translate · Scale · RotateX · RotateY, keeping the same order as the file placement. A non-rigid instance transform matters elsewhere. The intersection code assumes rigid instances, so t would stop being a distance along the query ray. That side has to carry the direction's length as a scale: tMin, tMax and the nearest hit so far are multiplied into tree space and divided back. I'll make that change alongside this one, but it belongs to the intersection file, not here.

The changed-mark problem comes from the two separate loops. `UpdateMedicalMeshDisplay` copies edgeColor, edge mode and show for each changed group and then sets `group.changed = false`. `UpdateMedicalMeshTransform` walks the same groups, looks for the same mark, and finds it already cleared. The existing test documents exactly this: after a placement edit it runs display then transform, and expects the translation to be missing.

One option is to split the mark into a display flag and a placement flag. That touches the preset struct and every place that sets `changed`, and I'd rather not widen that surface. The simpler reading is that the mark means "this group was edited", so whichever update finds it should apply everything and clear it. I'll move the body into one helper in an anonymous namespace that takes the container. It writes display values into the aggregate and calls `SetInstance` for up to `min(initialTransform.size(), kMaxInstances)` instances into the aggregate's tree. Both public entry points call that helper, and the names stay for callers. instanceCount stays untouched, as before. Groups with no built aggregate (`BuiltMeshAggregate` < 0) still just get their mark cleared.

The sphere path has the same shape of gap. `UpdateMedicalSphereTransform` only sets instance 0, so a show toggle on the sphere group is dropped. I'll also copy `groups[0].show` into the built sphere aggregate while the mark is set. The early return for an empty or unchanged group stays, and so does the `builtSphereAggregate >= 0` guard.

Tests should check several things. The instance matrix should equal Translate · Scale · RotateX · RotateY bit for bit, and the inverse should match too. For the mesh group, the test should set a translation and an edge mode together, then run only the display update in one round and only the transform update in another. In both rounds the mark should be cleared, the instance translation and its inverse's entry applied, and the edge mode set. After that, changing the translation without re-marking and running both updates must leave the instance alone. For the sphere group, a combined translate and show=false should update both the tree and the aggregate. The header comments need rewriting to describe the shared mark and the scaled transform.